The flight path that a run reports when sampling is turned on only gives time, north, east and altitude. A replay that shows the aircraft flying has nothing to draw its attitude from. Each path sample should also carry the velocity's track, path angle and bank, plus the body's angle of attack and sideslip.

Right now `fly` pushes a four-element array into `extra.path` on every `path_every` step and on the last step. The array holds `t_s` and the position's x, z and y, which are north, east and altitude. The law's inputs are in the same `FlightSample`. Their yaw, pitch and roll are the velocity's track, path angle and bank. `s.air` carries `alpha_deg` and `beta_deg`. I plan to build the sample in a small `path_sample` helper so the loop stays readable. I will append the five angles in the order track, path, bank, alpha, beta, so the four existing leading fields keep their positions and readers that index `[0]` to `[3]` still work.

On the point mass the body flies along its velocity, so alpha and beta may not be finite. I'll map non-finite values to 0 so the JSON stays numeric. The public header's description of "path" needs the nine fields spelled out. A test should check that a typical flight's first sample has nine entries and that indices 4 through 8 are zero: level flight, northern track, wings level, no angle of attack.